The walker decides whether a dict's `items` is the built-in `dict.items` bound to that dict by reading CPython's private method and descriptor structs directly. That access should live with the project's other version-dependent internals in the compat layer, so future Python versions need changes in one place only.

Today `Walker::begin` sets `own_items` only when all of these hold: `c` passes `PyDict_Check`; `items` passes `PyCFunction_Check`; its `m_ml` is the `d_method` of the `dict.items` descriptor held in `g->dict_items`; and `PyCFunction_GET_SELF(items)` is `c`. That reads the layouts of `PyCFunctionObject` and `PyMethodDescrObject` inside walker logic. The same kind of struct poking is being moved into `vo::compat` elsewhere: the weakref callback and referent readers, the short type name, and the list item array. So I'm moving this test behind `vo::compat::is_bound_method_of(items, descr, self)`. A named helper next to the other version gates is easier to audit than a fourth copy of the casts at a call site.

`PyDict_Check(c)` stays in the caller. Whether `c` is a dict is a walker concern, not part of "is this method bound to that descriptor". The meaning must not change. A non-C callable, such as a dict subclass that overrides `items` in Python, must give false. So must a C function from another method table, and `dict.items` bound to a different dict. Tests should cover those three cases, plus a plain dict taking the fast path.